The stats screen carries its own copy of the mouse-hover polling and highlight logic, and the trophy room has a near-identical copy. Both should use one shared hover behaviour from the common screen code, so a fix in one place covers every screen.

Right now StatsScreen::checkHover polls the mouse only once hoverCounter reaches hoverCheckInterval. It then finds the widget under the cursor with buttonAt and calls setHovered if that widget differs from hovered. StatsScreen::setHovered sets the old widget's state to -1, sets the new one's state to 1, and stores it. TrophyRoom's checkHover has the same polling body. That kind of duplication tends to drift apart over time. I'll make StatsScreen::checkHover and setHovered simply forward to Screen::checkHover and Screen::setHovered, and do the same for TrophyRoom::checkHover.

I'm leaving the overrides in place as forwarders rather than deleting them. That way the class declarations, and any callers that expect these names on the subclass, don't have to change. TrophyRoom keeps its own setHovered, because it handles shelf names specially.

One thing still needs a look. StatsScreen's old un-hover state was -1, while TrophyRoom's is 0. I need to confirm what the base Screen::setHovered does, and whether -1 mattered for the stats buttons. A test should pin down that hovering highlights the right widget, that leaving restores it, and that polling still happens only at the interval.